Today the result items always come out in the order the 512-slot table is walked, which users cannot choose or predict. Users want a --order option with four choices: table, first occurrence, sorted by code point, or most frequent first. The plain reference that the engine's results are checked against has to follow the same chosen order.

The naive reference takes a NaiveInput that carries the operation's settings (case_sensitive, trim, fold_yo) and produces a NaiveResult. It has no notion of line order, so it can only stand for the table walk. The engine is gaining an ItemOrder: CliOptions carries one, GroupWorker keeps it and walks entries as added whenever it is not OrderTable. The reference has to receive the same choice, or its results cannot be compared with the engine's for the new orders. I add an order field to NaiveInput that defaults to ItemOrder::OrderTable, so existing callers keep today's behaviour. I also widen the header comment to say the reference covers the orders of lines too.

The reference should build each order directly from its rule rather than copy the engine's bookkeeping. "first" puts FIRST's occurrences before SECOND's. "sorted" uses code point order. "count" puts the most frequent first and applies only to count and duplicates. Merge accepts only table or first. Tests should pin down each order, especially when trim, fold_yo or case folding are on, and how count breaks ties. That tie rule probably still needs checking against the engine.